Opening a file for reading with QxOpenFile can return part old, part new content. This happens when a save that writes the file in place has already taken hold of the file but has not yet written its journal. The reader then misses the journal and opens the real file, and the save overwrites it while the reader is still reading. A load should see either the whole old content or the whole new content, never a mix. While a save is busy, the load should wait for it the way saves wait for each other, up to the configured lock wait. Once that wait runs out, it should read the file as it is.

Today QxOpenFile calls TQxReplacingFile::RecoverInterruptedSave and, for a read-only open, asks it for a journal handle. If a journal exists, it reads the old content from that. Otherwise it opens the file directly, or throws EFOpenError with the errno text. There is a gap between a save locking the target and writing its journal. A reader arriving in that gap finds no journal and opens the live file, and nothing stops the save from writing into it afterwards. The reader takes no lock, so the save has nothing to wait for and the reader has nothing to notice.

My plan is that a reader takes a shared flock on the opened handle, non-blocking and retried on EINTR. I will add a small helper, ShareLock, that returns false only on EWOULDBLOCK. Any other failure, for example a file system without flock, counts as success so reading still works. Presumably the save holds the file exclusively from before it writes its journal, so the failed shared lock tells me a save is active. The save in turn should probably wait on my shared lock, but that still needs a look in the save path. When the lock fails, I close the file, call WaitAMoment, and start the loop again from the recovery step. The next pass can then pick up the journal the save has written by now, or the file it finished. I want the same deadline from gLockWaitMs that saves use, rather than blocking in flock. A blocking call would freeze the window, and the loop lets events be handled while it waits. Once the deadline has expired, I return with the file open and unlocked, which covers another program holding the file for a long time. Writers skip the lock entirely.

The header comment for QxOpenFile needs to describe the shared hold and the wait. For the test, I will fork a saver paused right after it locks the target, before the journal exists. I then open in the parent with an effectively unlimited lock wait and let the save continue from a timer. The content read must equal the old or the new runs, and no file notices should appear.